The command-line tools that read patient values ("70kg", "60in4", plain decimals) accept only a '.' as the decimal point. A weight written "7,5kg" is refused, although the on-screen number boxes are meant to take "7,5" as 7.5. The tools should read the number part exactly as a typed number is read everywhere else, so a value means the same thing wherever it is entered.

Right now parseDecimal does its own parsing. numberLength scans an optional sign, digits, and at most one '.' followed by digits, and it returns 0 when no digit is found. parseDecimal then requires that length to cover the whole text, runs strtof on a copy, and refuses any result that is not finite. The unit parsers probably use numberLength to find where the number stops and the unit starts. A ',' therefore ends the number, and "7,5kg" fails. The number boxes are moving to a shared readTypedNumber in foundation/typed_number.h, so I will route parseDecimal through that. This is better than adding comma handling here, because a second hand-written rule could drift from the boxes again.

numberLength now only marks out the run of number characters: a sign, then any mix of digits, '.' and ','. Deciding whether that run is a valid number, with one decimal separator, a finite value and no bare sign, is left to readTypedNumber. It can now return a non-zero length for text like "-" or "1,2.3". The callers that split off the unit need a look to make sure they pass that run to parseDecimal or the typed-number reader and do not accept it on length alone. Tests should check that "7,5kg" gives 7.5 kg and that "7.5" still parses. They should also reject "1.2.3", "1,2,3", a lone sign, an empty string and an out-of-range magnitude. The header comment needs updating to name the shared rule.